The timeline file reader stops at the first mistake, so fixing a file with several typos takes one edit-and-run cycle per mistake. It should report every mistake in the file at once, one per line and in line order, with a cap so that a badly broken file does not flood the output. Writing parameters is also too strict. A params block or record has to list every field, and @NAME cannot be combined with field=value. Fields left out should keep the effect's defaults, and `@NAME field=value ...` should mean "this block, with these changes". A UTF-8 byte-order mark at the start of the file should be accepted. The printer should write blocks back the way they were written.

Today `fail` writes a single message into the caller's `error` string and returns false. Every statement handler returns as soon as anything is wrong, and `tl_parse` returns on the first false `statement`. `finish` works the same way: it reports the missing length line or the first slot without a built-in picture, and nothing else. To collect more than one mistake, `fail` has to append to a list of line-and-message pairs, and the loop has to keep going. The list needs sorting at the end, stably, because `finish` reports slot mistakes at their first-use line, which is earlier than where they are found. I'll cap the output at TL_MAX_ERRORS. The loop runs while the count is at most that number, so it sees one mistake past the cap and knows to add a "more mistakes follow" line. In that case I skip `finish`, because its mistakes would not be trustworthy.

Carrying on after a mistake brings follow-on errors, and I want to avoid those. A `length` line whose value does not parse must still set `length_line`, or the file would also be told it has no length. A `params` block with a bad field is still entered into `named`, so every `@name` that uses it is not reported as an unknown block. Within a record I evaluate start, end and all three slots instead of short-circuiting. I only check bitmap needs and palette depth when the slots themselves parsed. The record is pushed onto its layer only if everything is fine. Within `fields`, a bad token, a duplicate or a bad value each gets its own message and the loop continues. Unknown names are gathered into one message. When there is exactly one, it keeps the present wording, "unknown parameter X of EFFECT (Type: fields); did you mean ...", so existing expectations still hold.

Making fields optional means `fields` no longer creates the block. It applies tokens to a block that already holds the starting values. For a plain record or a params line, those are the effect's defaults from `fx_default_block`. For `@NAME f=v`, they are a copy of the named block. `@NAME` on its own still shares the named block's index, as it does now. The "missing parameter" check and the `unread_fields` exception go away. So does "needs its parameters". Instead, an `@` anywhere after the first parameter word gets the message "a record names at most one block, @BLOCK first". Values go through `fx_set_field` rather than the inline memcpy code. I still need to check that it parses exactly as before, and that no parameter type has more than 64 fields, since the written set is a 64-bit mask.

Printing back has to stay faithful. `block_names` becomes `block_info`, which holds the name, the base block index for a copy, and the bits of the fields the line named. The printer can then print only those fields, and print `@base` ahead of a copy's own fields. That printer and header change in step with this one.

The old too-few-words message did not help much. I'll count the words before the first field=value or @ token, so that `zoom 0 2 zoom_start=4` is reported as having 2 of the five words after zoom.

Tests should cover a file with several mistakes, expecting one message per mistake in line order. They should show that a bad length does not also give "no length line", and that the cap and its trailer appear. Other cases: the multi-unknown-field message, `@z zoom_end=1` printing back as written, a `@` after a field being rejected, a leading BOM being accepted, and the new record-shape message.